The test tree generator still gives every person an exact birth day. Radici can now hold dates known only in part, such as a year alone, "ABT 1850" or "BET 1850 AND 1852", and persons with such a birth carry Radici's own keys. None of the generated trees exercise that path, so tests and benchmarks never reach it at scale. I want to ask for a share of births known only in part, as a percentage, in the forms real trees hold them. Asking for none must give exactly the trees and cache files made today.

Today TreeBuilder draws an exact birth for each person. uniqueKey builds a registry key from surname, given name and that day, and write binds datanasc straight into the person insert. GenerateTree and CachedTree take only a seed and a size. The cached file name holds the generator version, the seed and the size, and the facts JSON records links, marriages and deaths but nothing about partial dates. A person whose birth is known only in part cannot have a registry key, because that key needs a full day. Such a person needs one of Radici's own keys, built from OwnKeyPrefix with the earliest year and numbered with OwnKey. The date text then goes into the table for dates in part, not into datanasc.

I will thread a birthsInPart percentage through GenerateTree, CachedTree and CachedTreePath into the builder, which stores it as a share. In addMember the extra random draw happens only when the share is above zero. This matters because adding a chance() call unconditionally would shift the random stream for every existing seed and quietly change every cached tree. I would then have to raise GeneratorVersion. With the guard, a share of zero leaves the stream untouched, and the cache path adds a "-p" suffix only when the share is positive, so existing cache names stay valid. The schema also gets its own tables only when a share is asked for.

I keep the true QDate in Person and use it to drive the growth of children and deaths. Only the stored form changes: write binds a null date for datanasc when the member has text in part. After the marriages, it inserts one row per such person into the dates-in-part table. Each row holds the key, event 0, the text and EarliestDay of the text. The text goes on the member record, not the Person row, so Person stays what the store reads back. The forms come from one bounded(20) draw per birth, weighted toward the year alone. Then come ABT, month and year, BET over two years, BEF the next year, and AFT the previous one, so every form still includes the true day.

The own-key numbering is four digits, so I count per prefix in ownNumbers_ and stop at 9999. Past that, the person falls back to an exact birth and a registry key, and the text is cleared so that nothing inconsistent is written. A common surname and name born in the same year could plausibly hit this in a very large tree. facts_.birthsInPart counts only the births actually stored in part, so the facts stay honest after a fallback. The count goes into ToJson and FromJson. Since sesso is now an optional, the person insert dereferences it, and every generated person has a sex.

Other places have to agree with this. The importer, the exporter and the store's PartialDate helpers already handle this data. I still need to check that EarliestYear of an empty string is harmless in OwnKeyPrefix, since the prefix is computed before I know whether the birth stays in part. Callers of CachedTree will need the new argument, and they should pass zero wherever the old trees are wanted.

Tests should pin down several things. A share of zero gives the same file name and the same persons as before for a given seed. A positive share gives about that proportion of births in part, each with a key that IsOwnKey accepts, an empty datanasc and a matching row whose earliest day parses. The facts count must equal the number of those rows and survive the JSON round trip.